The accessibility mirror lives as a function-local static that nothing owns. It is built on first use and torn down only at process exit, well after the application object is gone. Its timer and its accessibility update handler can therefore outlive the Qt application. Page-side "press"/"focus" calls or late accessibility updates may then reach a dead or half-destroyed object. The mirror should live and die with the application. Once the application is gone, calls from the page and accessibility updates should do nothing. Starting the bridge more than once should still be harmless.

Today `AccessibilityMirror::instance()` returns a Meyers singleton. `start()` does the real setup, including starting `m_sync`, and both the embind entry point and the static `onUpdate` handler reach the object through `instance()`. That static's destructor runs during static destruction, after `QCoreApplication` has gone away. Its `QTimer` member and QObject base get destroyed with no event loop or application left. Nothing uninstalls the update handler, so `onUpdate` stays registered with `QAccessible` and would reach the destroyed singleton through `instance()`.

I want the mirror to be a QObject child of `QCoreApplication::instance()`, created by a static `Start()` that does nothing if a global pointer is already set. The setup work moves into the private constructor, which takes the application as parent. The destructor calls `QAccessible::installUpdateHandler(nullptr)` and clears the pointer. The public entry points become statics. `Act` forwards to the private `act`, and `onUpdate` restarts `m_sync`, both only while the pointer is non-null. I am not keeping a lazily created static, because any access path through it can recreate or touch the object at the wrong time.

The embind function keeps its JavaScript name `dicewrightAccessibleAction`. Its C++ wrapper becomes `ActFromPage`, which calls the static `Act`. `StartAccessibilityBridge` switches to `Start()`. Any other callers of `instance()`, `start()` or the public `act` still need a look. `Start()` assumes an application already exists, so I should check the order at the call site. A test should pin down three things. A second `Start()` creates nothing new. Deleting the application clears the handler, and a later `Act` is a no-op. An accessibility update after teardown does not crash.